Out-of-range timing values in the serial session's registry key currently go straight into the session. A negative or non-standard SpeedRSS can stop start-up with an error. A huge or negative time-out, pause or multiplier can make a read wait far too long or behave oddly. Each such value should instead produce one clear warning that names the value and the default used, and the default should take its place. The configuration window and the command-line tool should both show these warnings. A bad registry entry must never stop the program or hang the bus.

Today `ReloadParams` reads every timing value through a small `readInt` lambda. It returns the stored dword if the name exists and the default if it does not, and it checks nothing. SpeedRSS, the read and write time-outs and multipliers, the pauses, TailInUS, DeviceTimeout, SecLostDevice, ContractNoAnswer and StopBits all reach the session as whatever number is in the registry. StopBits is even truncated to a byte. Judging by the old test name about a negative speed being a range error, a bad SpeedRSS probably throws once `Init` tries to set the line speed. That turns a typo in the registry into a failure of the whole program. An enormous constant time-out would simply make reads wait that long.

I want each value to carry bounds that make sense for it. Time-outs, multipliers and pauses get 0 to a minute (60000 ms). TailInUS gets 0 to a second in microseconds. The two poll-loop second counts get 0 to 3600, ContractNoAnswer gets 0 to 10000, and StopBits gets 0 to 2. SpeedRSS is the odd one out: a range is not enough, because 12345 is within any plausible range and still cannot be set on the port. So I ask the serial layer whether it knows the rate (`ComLine::SpeedOfBaud` returning nonzero) and also require a positive value, since a dword of 0xFFFFFFFF reads as -1. I extend `readInt` with optional lo/hi bounds that default to the full int32 range. That way the flag-like reads such as IsOneWriteFile and CmdChecked keep their present behaviour untouched.

On a bad value I fall back to the default rather than clamping to the nearest bound. A clamped 60000 ms time-out is still almost certainly not what anyone meant, while the default is the value the program is known to work with. I also do not throw, because stopping is exactly the failure I am removing. ConfirmationTimeOut keeps its existing rule that anything below 2 becomes 2, so I give it only an upper bound. A value above a minute warns and takes the default of 2.

The warning has to reach a person, but the session lives under both a GUI and a command-line tool. So the session gets a per-instance handler, with a process-wide fallback behind a mutex, since the session may reload on its own thread. `ReloadParams` runs repeatedly, and `Init` calls it again, so I remember each "name=value" already reported, lowercased, and warn only once per session. I record the key only after a handler exists. A session constructed before anyone attached a handler therefore still reports on the next reload instead of having silently consumed the warning.

Outside this file, the header needs the warning struct, the handler type, the static setter and `SettableBaudRate`, plus the private `WarnParam` and its list of reported keys. The main window should attach a handler that logs each warning at once and gathers them into one message after the window is up. The command-line tool should install the default handler to print to stderr. Both need a translated text for the warning, which probably belongs with the other text tables.

The tests should replace the negative-speed-throws case. For each bad value (speeds of -1, 0, 1, 12345 and INT_MAX, negative and over-limit time-outs and pauses, INT_MIN, over-limit poll counts, and a ConfirmationTimeOut of 70000), constructing the session, attaching a handler, then calling `ReloadParams` and `Init` must not throw. The field must end at its default, and the port baud must equal SpeedRSS. Exactly one warning must arrive, carrying the name, the value read as signed, and the default. A second test should check that values exactly at the bounds, such as a speed of 50, are kept without any warning.